Importing a CSV into a maker file refuses any row whose curve has rising heads from shut-off, a flow range reaching past the curve, or a motor that would be overloaded. Makers publish such curves, so an export followed by an import of real data fails. The check should still report these cases, but the import should store such rows so the round trip holds.

Right now the curve rules push every finding into one list of ValueProblem. The rising-head, curve-range and motor-overload findings sit there with the same standing as genuinely broken curves, such as mismatched lengths. The import's checkValues refuses each one, so an unusual but usable maker curve blocks the whole import. I could drop these three findings from curveProblems. But the check command relies on them to tell people what the program will do with such a curve, so they must stay. Instead I mark them. A bool onlyUnusual on ValueProblem, defaulting to false, leaves every existing brace-initialised problem unchanged. The three adders pass true as a fourth field, and checkValues refuses only the problems that are not marked. Whatever the check command prints probably still needs a look, in case it should tell the two kinds apart.

The existing import test used the heads 36,40,35,27 as its faulty curve on row 3. That curve is now only unusual, so I replace it with a heads list one entry short, which stays refused. A new test writes a record that trips all three rules. It exports, re-imports with --replace, and expects exit code 0 and identical bytes. It also asserts that curveProblems still lists curve-rising-head, curve-range and motor-overload, each marked as stored.